The lighting editor is tested only on the keyboard and mouse pages, but the program also ships a mouse pad page with the same editor. Nothing yet checks that an effect, speed or colour picked on the pad's page reaches the pad's settings record. Nothing checks either that the write leaves the pad's own bytes beyond the lighting as they were. The pad's data folder is also named differently from its simulator name. I want the pad covered like the other two devices, so a lighting change cannot quietly corrupt the pad's record.

The fixture's Open takes a skin, a simulator device name, a type and a light count. It clears the user data folder and builds the shipped page. The folder name comes from a two-way choice: "keyboard" if the device is the keyboard, otherwise "mouse". The page's kind name is the raw device string. For "mousepad" that means clearing the mouse's folder instead of the pad's, and giving the page the lowercase simulator name. The pad's data folder is "MousePad", so the page would read and write a folder the fixture never cleaned.

The fix is a single kind string worked out once. It is "MousePad" for the pad and the simulator name for the others, and it is used both to clear the folder and for SetKindName. I considered a lookup table from device to folder. With only one exception, a single conditional with a comment stays clearer. Keyboard and mouse still get exactly the names they had, so their tests don't move.

The new pad test opens mousepaddevice.xml with the MousePad type and 15 lights. It first asserts that the editor reports device kind 3, so a wrong kind fails loudly instead of sending bytes in the wrong layout. It then selects effect 7 and checks the mode byte. It goes back to effect 0 before moving the speed slider to 4 and expects the turned speed byte to be 0. That pins the inversion as the pad sees it, if the slider's top really maps to zero; I should confirm the slider's range. Setting the palette to 0xFF102030 and firing colorchanged should give the bytes 0x10, 0x20, 0x30 and a multi-colour byte of 0. Picking the FXR option should leave 1 in the direction byte. The file's opening and RecordByte comments also change to say the editor covers three devices.

The edge that matters most is the record's tail. The pad's record runs past the shared lighting bytes, and a careless write could zero or overwrite it. So the test checks record[9] as 0x10 and record[20] as 0xC0 after the whole sequence. I expect those to be the pad's own values; they probably come from the simulator's default memory, which I still need to look at. The command-line apply-profile path for the pad gets a matching check elsewhere, comparing the bytes from 9 on before and after. This test keeps the editor's path honest in the same way.